The test tool can play a scenario file, the built-in drive, or the 'sweep' test pattern. None of these holds a single output still. The sweep moves every needle and then steps through all the lamps at half a second each. That is too fast for someone checking a cluster's wiring to tell which lamp lit or where a needle rests. I want `--scenario` to also accept one held output: lamp:N (0–12), speed:KMH, rpm:N, fuel:PERCENT and water:CELSIUS. Bad values should get a clear error. Scenario file names that happen to contain a colon, such as Windows paths, must still load as files.

Today `sweep_pattern` owns a local table called `steps` with the thirteen lamps of the reference cluster. Each entry holds up to two channels and the value to set them to. Electrics and engine-stopped come as a pair, so one entry sets both `truck.electric.enabled` and `truck.engine.enabled`. Cruise control is lit with 22.0 and engine wear with 0.2. The sweep walks that table from t = 8.5, giving each entry half a second. A held lamp needs exactly the same mapping, so I'll lift the table out to namespace scope as `LAMPS` and have the sweep iterate it unchanged. Copying the table would let the two lists drift apart.

I'll add a new function, `hold_pattern`, that takes the spec and an error string. It splits the spec at the first colon. If there is no colon, or the part before it is not one of lamp, speed, rpm, fuel or water, it returns nullopt and leaves the error empty. That way a path like C:\drive.txt is not mistaken for a held output and goes on to load as a file. In `load_scenario` I'll call it after the "sweep" check and before the empty-spec default. The caller returns early when the result is set or the error is not empty. An empty spec has no colon, so the built-in drive still applies.

The number goes through the existing `real_number` helper. It must also be finite and zero or more. Otherwise the error names the spec and the expected form, "<what>:<a number, 0 or more>". For lamps the value must also be a whole number below the table's size. The message says lamps are numbered 0 to 12, which matches the thirteen entries. The other kinds get no upper bound, and I'm fine with that: a needle pinned past its scale is still a useful wiring check.

Each held scenario sets `game.time` to 720 at time zero, which is 12:00, so the display shows a clock too. Speed is given in km/h but the channel is in m/s, so I divide by 3.6. The fuel reading depends on capacity, so I set `fuel.capacity` to 100, which makes `truck.fuel.amount` read directly as a percentage. Rpm and water temperature go straight onto `truck.engine.rpm` and `truck.water.temperature`. A lamp sets every non-null channel of its entry to the entry's value. As the table's comment notes, electrics and engine-stopped come as a pair, so holding lamp 4 lights lamp 3 along with it. Everything is set by events at time zero, and `DriveBuilder::finish` produces the scenario. Whether a scenario whose events all fall at time zero keeps holding for the whole run depends on how playback treats the end of a scenario, and that still needs a look.

The `--scenario` help text also has to list the new forms and their units next to 'sweep' and the file case.

Tests should pin down several things:
- lamp:0 and lamp:12 are accepted.
- lamp:13, lamp:1.5, lamp:-1 and speed:abc produce errors with the expected text.
- A spec with an unknown prefix, such as C:\drive.txt, returns nullopt with an empty error, so it falls through to file loading.
- speed:36 yields 10 m/s on `truck.speed`.
- The electrics-and-engine lamp sets both channels.
- The sweep's lamp sequence is unchanged now that it reads the shared table.